The monkey test fails a run as hung whenever a step takes longer than 5 s on the wall clock. On a loaded machine this flags steps that are merely slow. A hang should mean a step does too much work or never finishes, not that the machine is busy.

Today the log keeps one number, for the longest step. StepTook(seconds) stores the wall-clock length of the longest step and its text, and the driver's watchdog compares NowMs() minus m_stepStarted against a single limit. That wall time depends on machine load as much as on the program, which explains the false failures. I plan to measure the processor time that the program's thread spends on a step. pthread_getcpuclockid gives me that clock, read through clock_gettime, and I fall back to the process clock if the call fails. A second, much longer limit on the clock still catches a step that waits forever and so spends no processor time.

StepTook gets a clockSeconds argument. The step that spent the most processor time is the one remembered, and I also keep its clock time in m_longestOnTheClock, read through LongestStepOnTheClock, so the report can show both numbers. The driver's constructor, the progress-cancel timer, the options and the usage comment all move to the pair of limits. A test should check that a sleeping step trips only the clock limit and that a busy loop trips the processor limit.